The client library's public class carries hooks that only the tests need: peeking at whether the reply event is set, setting the request event by hand, and starting the server with test-only options. Ordinary clients can reach all of them and could break the turn-taking with the server. These hooks should leave the public interface, while the end-to-end tests, including the dying-client test, keep checking exactly what they check today.

Today the dying-clients test calls client_.ReplyEventIsSet() directly. It uses that call to see that the read request is out: the reply has been reset and ConReadInput stands in the region. It uses it again to confirm that killing the client brings no answer before a key, and to wait for the answer once "q" is typed. Those calls only compile because ReplyEventIsSet is a public member of the client. The same holds for SetRequestEvent and for StartServer with its StartOptions, which other tests use. I am moving these hooks behind a separate testing header. A single access class there is a friend of the client, and a TestStartOptions type carries fields such as argsOverride. Production callers then cannot reach them, and I don't need a build flag or a friend declaration for every test fixture.

In this file the change is mechanical. Each client_.ReplyEventIsSet() becomes conclient::ClientTestAccess::ReplyEventIsSet(client_), and the lambdas are rewrapped to fit the line length. The waits, the kill, the typed key and the checks on the result and the decoded record stay exactly as they are. This file probably also needs conproxy_client_testing.h included, and I still need to check that. The server-process and terminal tests change the same way. The test itself should keep pinning down the same three things: no reply before the key, a reply after it even though the client is gone, and a result of one key record.